When a downloaded page redirects to a host whose address is not yet known, the download thread appears to resolve that host itself. If the host's DNS server is slow or never answers, every other transfer on that thread stalls until the lookup times out, even transfers that are ready to finish. A redirect should only hold up its own record: the thread's other transfers must keep moving, and once the lookup completes or fails the redirected item finishes as before, marked as having no address when resolution fails. This matters because one unresponsive nameserver currently freezes a whole download thread.

Today the resolver thread, DnsT, only serves g_WaitingList. In run() it pops a memory number, resolves the item through the IP cache or m_dnsparse, and passes it on to g_PendingList. When it has nothing to do, it sleeps on m_wake, and SleepUntilWaiting re-checks the waiting list after arming so that a push is not lost. The download side is changing so that a record whose redirect needs a new address is parked. It keeps its slot in m_downloading_cnt and carries a lookup request that points at the thread's own wake signal. Something has to answer those requests off the download thread. DnsT is the natural place because it already owns a resolver and shares g_IpLruQueue, which avoids extra threads or a second resolver.

I give DnsT a second queue, g_LookupList, and join it in run() and leave it on exit. Each loop tries this queue before the waiting list, because a parked record holds a download slot while a waiting item does not. The answer goes through g_IpLruQueue.Find with the record's last IP and falls back to GetIP. On failure or an empty list it records 0 and appends the result to the cache. Then it stores the ip and publishes answered with release ordering. I read the wake pointer before that store: once answered is visible, the download thread may resume and reuse the record, so I should not touch it afterwards. SleepUntilWaiting must also treat a non-empty lookup queue as a reason not to sleep. Otherwise a lookup pushed between the arm and the check could wait indefinitely.

A test should point both resolvers at a UDP server that never replies. It then redirects one item to a host that resolves through that server, while another item is answered after a one-second delay. The slow item must finish first with body "s". The redirected one finishes afterwards with m_iJumpNoIpUrlFlag set, and the silent server must have seen at least one query.